When the SAT code saves a returned XML document, it truncates the target file in place through a plain stream. If the disk fills or the write is refused partway through, a half-written or empty file is left where the old one was. The error message also gives no cause. Saving should either fully replace the file or leave the old one untouched. Folder-creation and write errors should carry the system's reason in the message.

Today `GravarXML` opens an `std::ofstream` with `trunc`, streams the content and checks the stream state after `close()`. By the time a failure is noticed, the old file is already truncated, and the message "Não foi possível gravar o arquivo" says nothing about why. `CriarPasta` calls `create_directories` with an error_code and throws using `erro.message()`. The project already has `platform::WriteFileAtomic` in AtomicFile.h, used elsewhere for the return file, and its tests show a failed write leaves the old file and no temporary one. So I route `GravarXML` through it rather than add another temp-and-rename here. I do the same for `CriarPasta` through `platform::CreateFolders`, so both go through the shared write-fault hook that the platform tests exercise.

Both helpers report problems as `std::filesystem::filesystem_error`. I catch that, wrap it in `EFiscalSATErro` with the same text as before, ending in `falha.code().message()` in parentheses, and keep `DoLog` running only after a successful write. The `<fstream>` include goes away. The same pattern applies to the log extraction in the other TFiscalSAT file and to `cfe::GravaArquivoXml`. A test with an injected `no_space_on_device` fault should check that an existing XML keeps its old content, that no stray entry is left, and that the thrown message includes the system reason.